When something in the export benchmark throws an exception it does not handle (a bad option, a missing temp directory, a failed child run or file operation), the program dies through std::terminate. Instead, it should print the exception's message, prefixed with the benchmark's name, to stderr and exit with status 1.

Today `main` in the export benchmark has no catch of its own. Anything the body throws escapes it, and the runtime calls std::terminate, which usually aborts with little or no explanation. That covers the filesystem calls such as temp_directory_path and remove, string and vector allocation, and probably parts of the CLI setup. The other benchmarks (screen_bench, afd_bench, server_bench) get the same treatment, so they all behave alike. I am using a function-try-block on `main` rather than wrapping the body in an inner try. That keeps the body's indentation and early returns as they are, and the handler sees everything, including exceptions thrown while locals are being built. The handler prints "export_bench: " followed by what() and returns 1. Exceptions not derived from std::exception still terminate.

While I'm here, `runChild` builds its argv vector with a known final size of args.size() + 1, so I reserve that up front. A test should check that a forced failure, such as an unusable output directory, exits with status 1 and prints the prefixed message to stderr rather than aborting.